The header comment on the look and neck gadgets says everything twice. A plain-language summary comes first. It is followed by a second paragraph that repeats the same gadgets with their class names and details. Readers have to match the two halves up to learn which class is "the look gadget". The comment should become one paragraph that names each gadget where it is introduced and leaves out no fact.

The comment now opens with a short summary: the look gadget turns a bone and the neck gadget raises one. A second paragraph then names eLookAtCtrl and eGiraffeNeck again and adds their behaviour. It covers installing or sharing the bone's eExtraRotMultiCtrl and how its end either restores the wrapped controller or unlinks it from an eExtraPosMultiCtrl chain, with fatal "problems" for any other chain. It also covers the offset-mode eExtraPosMultiCtrl on the neck, eBoneLink's counted hold that excludes the actor itself, pose restoration for a bone without a controller, and axisTurn/twoAxisTurn. The duplication makes the reader connect names to descriptions by hand. The controller header this depends on is being folded the same way, so the two should match.

I'll attach each class name and its details to the phrase that introduces it, and keep the remaining sentences as they are. I could have dropped the summary and kept only the dense paragraph, but the plain description reads better as the entry point. Nothing here touches code, so there is nothing to test. The only check is that every fact survives word for word: the 0..2 axis range, the "problems" text, "Q2 × Q1", "axis"/"secondAxis", and the "look controllers below" reference.